Native classes such as Field, Schema and ModelSchema are created from type specs whose names have no module part. Newer Python versions deprecate such names. These classes should still read as built-ins, with __module__ "builtins". Error messages that name the class, such as conversion errors and initialization failures, should keep showing only the bare class name.

Today class_type builds a heap type from a spec named just "Field" or "Schema". Because the name has no dot, __module__ is left unset, so the code sets __module__ to "builtins" afterwards and treats a failure there as a fault. Spec names without a module part are deprecated, so the better fix is to name the specs "builtins.Field" and so on. The interpreter then derives __module__ on its own, and the post-creation setattr can go away.

The catch is that tp_name now carries the dotted form. as_instance passes type->tp_name to throw_not_instance, and the initialization error concatenates spec.name. Both would start saying "builtins.Field". I am declaring a small class_name helper in this header that returns the text after the last dot, or the whole string if there is no dot, and using it in both places.

Other code that compares tp_name strings should probably be checked. For example, is_numpy_bool matches "numpy.bool_" and would be sturdier if it used PyType_GetModuleName and PyType_GetName. Tests should check that __module__ is "builtins", that __name__ is the bare name, and that the not-an-instance error and the initialization error name the bare class.